Hard failures a converter hits while running are not surfaced in the run report. They are missing from the per-converter JSON and from the stderr summary. Each converter's failures should appear in both places, so a user can tell a failed run from one that only has rejected records. Failures should not be folded into the totals.

Right now the report for a converter, built in Convertidor from a ResumenConvertidor, carries rejection and omission reasons, warnings and counted warnings. ImprimeAvisos prints each counted warning with the converter name, the count and the errors file. A converter that fails outright has nowhere to put its messages, so they never reach the user. The converter side is being reshaped at the same time. EscritorMaestros no longer writes to its own ArchivoErrores, and it passes the rejection fields through Desenlace. Probably the summary struct gains a list of failure strings, fallas, and I need to confirm that it is filled in wherever converters record fatal errors.

I'll add "fallas" to each converter's JSON as a plain array, the same way as "avisos". In ImprimeAvisos I'll print each failure as "name: ERROR: message", right after that converter's warnings. InformeJson builds the totals by reusing the converter JSON and erasing the per-file keys such as "archivo", "archivo_errores" and "avisos". So "fallas" must be erased there too, or the totals would carry the last converter's failures. A test should check that failures appear per converter in the JSON, that they are absent from totals, and that the stderr output has the ERROR line format.